Vantrel can only be used through its windows today. Someone who wants a word-list search from a script or a cron job has to start the full GUI, have a display, and click through it, and there is no exit status to check afterwards. I want a windowless way to run one list search from the command line: give the theme and the words (a stored list, inline words or a file), let it run in offscreen browsers, report progress on stderr, save the results like a normal run, and finish with an exit code that a script can act on.

Right now main parses --data-dir, --help and --version, sets up the browser engine, builds a QApplication, works out the data folder inline from DataFolderInputs (option, VANTREL_DATA_DIR, the exe's folder, XDG_DATA_HOME or HOME/.local/share, and ../share/vantrel next to the exe), installs the Qt browser factory, binds the windows and enters the event loop. Nothing can drive a search without that UI and a person in front of it.

I'll add a "run" subcommand and check for it first, as argv[1], before the normal option loop, so the GUI path stays as it is. It hands argv from index 2 on to the batch code. The option parsing and the run itself belong in a separate batch-run unit that can be tested with scripted browsers. This file should only do the process setup: the Qt application, the data folder, the browser factory, signals and the exit code. The data-folder resolution and the setFactory call are needed by both paths, so I'll move them into chooseDataFolder and useQtBrowsers helpers and not copy them. The GUI path then calls those helpers and behaves exactly as before.

For the batch path, --help or -h anywhere prints the batch usage and returns 0 before anything else happens. A parse error prints the message and the usage to stderr and returns BatchFailed. I'll set QT_QPA_PLATFORM to offscreen so no display is needed. I'll also set QT_LOGGING_RULES with overwrite turned off, so the engine's graphics complaints stay out of a script's log unless the user has set their own rules. After that come prepareBrowserEngine and the shared OpenGL contexts attribute, as in the GUI path. A run should write nothing except its results, so once the folder is chosen I'll set a write fence on folder/Results. The framework Application is marked unattended, so nothing waits on a dialog.

Ctrl-C and SIGTERM must stop the run cleanly and not kill it partway, so the results still get saved. I'll reuse the existing signal pipe. The notifier reads the byte and passes batch.stop() into the application through deliver, so the stop happens on the app thread. BatchRun reports lines through a callback that prints to stderr, and onFinished leaves the event loop.

Edge cases: batch.start() can throw BatchError, for example for an unknown list or site. That only shows up once the forms exist, so I'll call it inside application.dispatch after createForms, catch the error, and report it the same way a parse error is reported. The run may also be finished by the time start returns, and then entering exec would hang forever. So I'll only run the loop if it started and isn't finished yet. Teardown goes in this order: destroy the forms, forget them, clear the browser factory. The result is batch.exitCode() if it started, otherwise BatchFailed. The main usage text gains the run synopsis and a line that points to "vantrel run --help".

Tests belong with the batch unit. They should check that bad arguments get exact messages: a missing theme, no word source or more than one, an empty word set, a try-time out of range or not a number, a bad --out extension, a bad --site, an unknown option, a missing value. Good arguments should parse, including --name=value, trimmed comma-separated words, and passes defaulting to 3. A run against scripted browsers should end with the right exit code and leave the data folder unchanged except under Results. The process-tree memory helper that another test uses probably moves into a shared support file so it can be reused.